Saving a result file, report, document or settings file onto the database file, either by its name or through a link, replaces the database and wipes out every stored respondent. Every whole-file write should refuse the database as its target, and nothing should be written when it does.

Right now WriteFileWhole resolves the target with ResolvedTarget and then replaces that file with a freshly written temporary. It does not care what the resolved file is. IsDatabaseFile exists in the engine, but only callers that remember to use it are protected. The whole-file writer is low-level and should not know about the database, so I want a program-wide hook it calls. I'll add a plain function-pointer guard, constinit null meaning no check, with a setter. It runs on the resolved real path right after the empty-name and NUL checks and before the stat or any temporary file, so a throw leaves nothing written.

On the engine side, I'll pull the identity-or-canonical-path comparison out of IsDatabaseFile so the guard and IsDatabaseFile share it. The guard cannot use the open TRecordFile, so it takes the device and inode from stat of DatabaseFileName when that file exists. I'll register the guard from a static initializer, so no program can forget to set it. Tests should cover three cases: writing to the database name throws EDatabaseError and leaves the file unchanged, writing to a link that points to the database is refused too, and writing to unrelated files still works.